When a paper is composed by hand, the header misbehaves. If the header is accepted after questions have already been picked, it should still open the paper, above the first section. If it is accepted again with changes, for example as the B paper, the new header should replace the old one in both the paper and the answers, not add a second copy. Deleting the last picked question in the picked-questions editor should also select the new last pick, preview it, and leave deletion available. Then several picks can be removed one after another.

Two scenarios in Form5's manual composition break, and I want both pinned by tests. The first is the header. acceptHeader() after a pick probably writes the header where the cursor sits, after the "一、1.单选题 易 第1题" line, instead of at the start. A second acceptance through Command6, with Frame2->Option6 choosing the B paper and Command8 and Command9 confirming, probably inserts another header block instead of swapping out the first. The paper must begin with the two-line header whatever the order of picking and accepting. A changed header must replace the old block in both documents.

For the header fix, I'd rather locate and replace the existing header block than rebuild the whole document from the pick list. Rebuilding could disturb the sections and numbering that the earlier rebuild test already covers. Replacing in place keeps the question text untouched, and the test checks that by counting "一、1.单选题 易 第1题" exactly once. It also counts "学年第1学期" once per document, so a duplicate header fails clearly rather than hiding behind startsWith. The B variant shows up as "期末试卷(B)卷" on the second line, so I check for that prefix in both paper() and answers().

The second scenario is in the PickedPanel (Frame7). I pick three 单选题 entries, open the panel with Command25, select row 2, tick Timer2_Timer to refresh enablement, and delete with Command23. Afterwards the current row should be 1, which is the new last row, not an invalid row past the end. RichTextBox10 should show "单选题 易 第2题", and Command23 should still be enabled after another timer tick. One more delete should then leave only "000单选题||1" with its preview. The edge case is deleting at the end of the list: the selection has to move back one row, not stay at the old index.

Clicking Frame2->Option6 needs the complete QRadioButton type, so the test file needs that include. Both tests go into Form5Test next to the existing section-rebuilding test, reusing its helpers for filtering, browsing, picked() and documentText().